Sign-in breaks for OAuth clients registered to authenticate at the token endpoint with HTTP Basic (client_secret_basic). Both the authorization-code exchange and the later refresh put the client id and secret in the form body, so servers that expect the Authorization header reject them. The exchange and the refresh should use the client's registered method, and that method should stay with the stored sign-in.

Today this header declares `authorization_code_form`, which builds the grant from `pending`: grant type, code, redirect URI, client id and verifier, then `client_secret` and `resource` when present. `complete_sign_in` passes that form to `mcp::exchange_token`, and `SignInStore::load_for_connect` builds its refresh form by hand with `client_secret` in the body. Neither path looks at `token_endpoint_auth_method`. I could branch on that method at both call sites, but then the rule lives in two places. I would rather have `exchange_token` take the client and decide there: Basic header and no secret in the body, or the secret in the body otherwise. So `authorization_code_form` moves into `mcp` next to it and leaves this header, and both callers pass `pending.client` or `stored->client`. Other callers of `exchange_token` probably need the same update.

A renewal test should save a due token set whose client uses `client_secret_basic`. It should then check three things: the request carries "Basic " plus base64 of "cid:sec", the body is only grant_type, refresh_token and client_id, and the method survives in the stored sign-in. While I'm editing the header, the `wait_for_browser` comment should say that each connection is served at once in its own task with its own time limit. I need to check that the implementation does that.